A project file that was read as UTF-8 (it starts with a byte-order mark) is written back as code page 1252 when the project window saves it. Saving should keep the form the file was read in, so that a UTF-8 project stays UTF-8 and no path is lost or refused.

The project window keeps the file's own port text in m_ProjectPort so that a save writes back what was read. It keeps nothing about the file's encoding, though. ProjectFileContent now carries a Form that the reader fills in and the writer uses. To use it, the window has to hold on to that form between the load and later saves. The same holds for configuration files, whose write takes a form that defaults to TextForm::Ansi. I'm adding a TextForm member, m_ProjectForm, that defaults to Ansi. A new, never-read project is then written in code page 1252, and a read one is written in the form its read reported. The module wizard gets the same kind of member.

I'd rather store the form on the window than detect it again from disk at save time. The file may have been replaced or removed since it was read. The form also has to survive across several saves and a Save As.

Several things still need a check. The load path has to copy content.Form into m_ProjectForm, even when a read stops partway. The save path has to put the member back into the content it writes. Creating a new project should reset the member to Ansi.

A test should cover two cases. Saving a project that starts with a byte-order mark should keep both the mark and any path outside code page 1252. Saving a plain file should stay in 1252.